The transmitter form's read and identify operations (serial number, identification, config word, range, zero, live humidity and ambient readings) hand back a plain int even though every result is one of the protocol status values. Callers and tests have to cast or compare raw numbers, and nothing stops an arbitrary integer from passing as a status. I want these operations, the register-access layer under them and the test fakes to report results as the status type itself, so tests compare against status values directly.

Today the form interface declares ReadSerialNumber, IdentifyTransmitter, ReadConfigWord, ReadRange, ReadZero and the two live readers as returning int. The register access beneath them (ReadParameter, ReadMemory, WriteParameter) also returns int, and the implementations store its result in an int before checking it against Status::Ok. Because of that, the GUI test has to write int(Status::Ok) on the expected side of every QCOMPARE that checks for an Ok result. The scripted fakes keep their canned failures in QMap<int, QList<int>>, and one fake's live readers return a bare 0.

I will change the return types all the way through rather than add casts at call sites. The interface, TForm1, both fake forms, ScriptedRegisters and the recording protocol fake all have to move together, or the overrides stop matching. The scripted failure maps become lists of Status, and the recorded Write.status defaults to Status::NotSent instead of 0. The fake live readers that returned 0 return Status::NotSent, matching the other fake. The interface comment still says "0 without any exchange", so I need to check that NotSent really is the value 0 stood for there.

In the test, QCOMPARE needs both sides to have the same type. The Ok checks therefore compare against Status::Ok directly. The data-driven failure case still gets its expected status as an int from the test data, so I wrap it in Status(status). The test should still show that a failed read of register 3 leaves the serial text and the memos unchanged, and that a clean read gives "00456045".